Right now nothing outside a request's own caller can tell how an HTTP request ended. Tooling such as the simulator's HTTP trace has to see, for every request the client makes, the method, the URL, and either the status code or the failure reason. It needs this exactly once per request, on the main loop, just before the caller's final callback. A request that is cancelled after its response arrived should still be reported with that status. A request cancelled before any response should not be reported.

Today HTTPTask only forwards the worker's deliveries to the caller's callbacks. deliverResponse skips the response callback when cancelled_ is set. deliverFinish and deliverFailure move the final callback out, call end() to drop the callbacks and release the run-loop token, and then invoke it. Nothing keeps track of the outcome, so the client has no single place from which to tell observers. I want the task to own a small completion record, filled in by the client with method and URL, plus one completion handler that fires at most once. I'll fire it through a helper that swaps the handler out with std::exchange before calling it. That way a later cancel or end() can't call it a second time, and end() clears it as well.

deliverResponse records the status before the callback runs, and only if the task isn't cancelled. That matters because a caller that cancels from inside its response callback has already been given its answer. cancel() therefore completes only when statusCode is nonzero. A cancel before any response stays silent. On failure I store the reason before completing. The handler runs before end() and before the final callback, so observers see it first. The client passes a weak_ptr to its subscriber list, because the task's last deliveries can still be queued after the client is gone. Tests should check one completion per request, with statuses 404 and 200 and a CouldNotConnect failure for a POST to a refused port, that the completion arrives before finish, and the two cancellation cases.